The "estimated intensity per prefecture" window is still not built. The window table lists it, but nothing creates it, and the "開く" button under "新強震モニタ" on the strong-motion monitor settings page stays disabled. Users cannot open the per-prefecture estimate at all, and it never pops up by itself during a real event. The window should exist once the main display is up. It should follow the display's real-time intensity data and earthquake events, and appear when a real event brings the display up with monitor version 3. It should hide again when the event ends, unless the user opened it. Its settings should also be exposed on the settings page.

Right now the window creation order maps TWindowId::EstShindoForm to an empty factory, so no widget is ever made for it. MakeSimulationForm builds the main display, connects it, starts it and fills in a TAppWindow. Nothing keeps a handle to the display, though. The estimate window depends on the display for its data: the jma_s_B real-time intensity lists, the event engine, and whether a report is currently shown. So I need the display pointer to reach later factories. The simplest route is a Display field on TWindowContext that MakeSimulationForm sets. Creation order already puts the simulation form first. If Display is still null, MakeEstShindoForm returns an empty TAppWindow rather than crashing.

For the station list, I pop one list from the display's KyoshinListPool, copy it, and push it straight back. That seeds the form without starving the pool. If the pool has nothing, the form starts with an empty list.

The options come from settings. KyoshinVersion goes through NormalizeKyoshinVersion, and SafetyDelay and TimeOut come from the Kyoshin settings. ReportShown reads SokuhoModesCopy() for smSokuho, so the form's threads can query it without touching the display. The form's Feed is registered as a jma_s_B target and its ArrivalFeed as an event observer. The display also receives the window through SetEstShindoWindow.

The delicate part is the fetch threads. A TKyoshin's targets are fixed when the thread starts, so AddJmaBTarget cannot simply append to a running fetcher. It records the target in m_jmaBTargets. If the fetchers are already running and we are not shutting down, it resets them, which stops and joins them, and calls StartKyoshinFetchers again. StartKyoshinFetchers then attaches every recorded target to m_kyoshinB. The target must outlive the fetch threads. Terminate on the form probably needs to run only after the display's Shutdown, and the order of the Terminate calls still needs a look.

The display side posts EstShindoMsg::ShowForEvent from ShowMeNow when the version is 3 and smSokuho is set. In StateTick it watches for the smSokuho falling edge and posts HideUnlessUser. m_estShindoWindow is a QPointer, so a destroyed window is just skipped. The main form enables the "開く" button once the window has OpenForUser, replacing the old click handlers. The settings page binds the AutoStart and CountDownEnebled check boxes. WriteIni stores s.EstShindoForm.

Tests should pin down a few things. Registering a target restarts the running fetchers exactly once and the new B fetcher carries the target. There is no restart while shutting down. ShowForEvent fires only for version 3 with smSokuho set. HideUnlessUser fires only on the falling edge. A missing display yields an empty window entry.